Evaluating an aggregate over many windows by sharing row evaluation across them is slower than evaluating each date alone when the windows barely overlap, and especially when there is only a single date. Such cases should take the cheaper per-date route, with unchanged results.

Today classes_at_windows cuts each window out of rows.times with cut_window. It then always goes on to the shared path, where every row some window holds is evaluated once (where condition, group-by or having value, and aggregated value) before the per-window results are assembled. That pays off only when windows overlap a lot, so that rows would otherwise be read many times. With little overlap, or a single date, the setup of the shared pass costs more than it saves. I'll add up the rows each window reads, the width of each cut, while cutting. If that total is at most twice n, I'll return out at once. I still need to check what out holds at that point, and that callers then fall back to evaluating each date alone.

I prefer this ratio to special-casing one window. It covers a single date, and also many windows that are disjoint or nearly so. The factor of two is a rough break-even, not a tuned value. An empty set of windows, or windows holding no rows, gives a total of zero and also takes the early return. Tests should pin down that a single date and disjoint windows give the same values as before, and that heavily overlapping windows still take the shared path with identical results.